Some search services accept no accent marks and read query parameters as UTF-8. When a recipe key for such a service holds an accented letter, the value is URL-encoded as the local ANSI code page bytes, so the service misreads it or finds nothing. Recipe authors need a per-key option, set as PlainLetters="Yes" on a hard-coded key, that turns marked letters into their nearest plain letters. When URLEncode is also on, it should encode what remains as UTF-8. Keys without the option must behave as they do today.

Today ApplyHardCodeKeys in the recipe thread runs the key function, and when URLEncode is "Yes" it passes the value to m_URLEncode.URLEncode. That encoder works on the ANSI CString one byte at a time, so an accented letter goes out as a single code-page byte. A UTF-8 service cannot decode that byte, and a service that knows no marks would not match the accented word anyway. I can't change URLEncode itself, because other recipes probably depend on its byte-for-byte output. So the new behaviour is opt-in, read from a PlainLetters attribute, and the thread picks the encoder based on it.

I add two pieces. ToPlainLetters widens the text with AnsiToUtf16 and sends each character at or above 0x80 to FindNearestLetter. Where a match exists it writes that entry's plain spelling, which may be more than one letter. It leaves other characters alone and converts back with Utf16ToAnsi. URLEncodeUtf8 also widens the text. ASCII goes through the same IsUnsafe/EncodeByte rule as before. Every other character goes through WideCharToMultiByte with CP_UTF8, and each resulting byte is percent-encoded. A small helper treats a high surrogate that has a following unit as one two-unit character, so a pair is never split. A lone trailing high surrogate counts as one unit.

The value has already passed through ANSI, so characters outside the code page are lost before either step runs. Characters that have no nearest letter still reach the service, encoded as UTF-8. Tests should check that a marked letter folds to its plain form and that ASCII output matches URLEncode. They should also check that an unmapped non-ASCII character becomes its multi-byte UTF-8 percent sequence, and that keys without PlainLetters are unchanged.